The arithmetic menu has only two choices today, real and integer, and the program keeps just an on/off integer mode. Deep-zoom plotting needs a third, selectable arithmetic. Users should be able to pick Real, Integer or Deep from the menu. The menu should check exactly the choice that is in effect, and plots and loaded data files should follow that choice.

When the menu opens, OnInitMenu builds a MenuInputs from the Julia flag, image presence, plotDone, history depth and g_commands.integerMode. It then places check marks on IDM_INTEGER and IDM_REAL as complements of that one boolean. A bool cannot hold a third state, so I am replacing integerMode with g_commands.arithmetic, an ArithmeticSetting that can be real, integer or deep. The menu code reads it directly and checks IDM_REAL, IDM_INTEGER and the new IDM_DEEP each by equality. Exactly one item is then checked for any value.

The enabling rules in RuledMenuItems never used integerMode; it was carried in MenuInputs only for the check marks. So I am dropping that field instead of turning it into an enum field, and I am adding a small CheckFlag helper so the three CheckMenuItem calls read the same way. The other call sites change along with this. There is a UseDeepArithmetic handler in the command table. ApplyStartRequests and SetArithmeticFlags take the setting; they clear both kIntegerFlags and kFlagDeep first and then set only the matching bits. The data-file load uses SetArithmeticFlags instead of its inline bit juggling. Mode info receives the setting too. The IDM_DEEP menu item itself has to exist in the resource script, which still needs a look. Tests should pin down that switching from deep back to real or integer clears kFlagDeep, and that the integer flags are still set exactly as before.